The commit of changed pages can leave a hole in the file. Its bound on pages past the end counts every page being written, not just the new ones. So a set such as a few existing pages plus one page well past the end gets through, and the file is lengthened with zero-filled pages nobody wrote. Pages that lengthen the file should have to follow its end with no gap, and anything else should be refused before the copy is touched.

Today, inside the write loop in CommitJetPages, each image fails only if its size isn't pageSize or its number is at least st_size / pageSize + pages.size(). That sum counts the pages already inside the file as if they were new. With ten pages in the file and images for 3, 4 and 12, page 12 is below 13 and passes. pwrite then puts it past the end, and pages 10 and 11 become zeros. The check also runs page by page, so an image it refuses arrives only after earlier pages have been written to the copy.

I'll collect the page numbers at or beyond pageCount into a std::set before the loop. The set sorts them and drops duplicates. The appended pages are gap-free exactly when the largest equals pageCount + added.size() - 1, and otherwise the commit fails with EINVAL before any write. The size check stays in the loop. This allows new pages in any order and repeated images of one new page. The allocator hands out count + appended_++, so the pages it appends should satisfy the rule. The header comment and the declaration's comment need to say this. Tests should cover these cases. A gap after the end fails and leaves the file byte for byte as it was. New pages given out of order, such as 12, 10, 11, commit fine. A set with no new pages is unaffected.